Captures in a view can only be started through the window's capture controller, which reads the panel's save settings and the address edit and shows its messages as boxes. An unattended run needs to ask each lane's view for captures of its own pages, with its own save settings, and print each page's messages on one line, without touching any window control. The wanted outcome is a view-level capture core that takes requests directly, while the panel's two collect buttons keep their current behaviour, messages included.

Today ControlComponent builds a CaptureController whose ports mix two concerns. Some are the view's own: the browser host, the video segments from the observer, the capture start and the QR runner. The rest belong to the window: the message box host, the panel, the address edit's text, a deferred-post hook, the window's capture busy flag, the settings store and storeSettings. A capture cannot happen without the panel and the address edit, which is why an unattended run cannot use it as it stands. Giving the controller override hooks would keep that coupling, so I would rather split it.

The plan is a CaptureEngine that takes only the view's ports: the browser, a scheduler (RunOnMainLoopAfter, which replaces the run's private Schedule), the video segments, startWorker and qrRunner. The component exposes it through Engine(). The front end moves into the component as CollectProduct and CollectComments. Each checks the panel's save settings, and the product command also stores them when storeSettings_ is true. Each builds a request from the panel and the address text. When the capture ends, ShownEnd shows the end message, but only if its text is not empty. The component keeps messages_ and storeSettings_ for this.

Each page's messages now come from the run, so the QR runner has to accept a messages host that may outlive a single call. InteractiveCapture::QrRunner therefore takes a shared_ptr. The options' messages outlive the component, so I wrap them in a shared_ptr whose deleter does nothing. The qrRunner factory also takes a string, probably the page address. QrRunner on the component returns null when the component was given a QR runner of its own. The busy flag no longer reaches the engine, and I still need to check where that guard now lives.

Tests should pin down these points:
- Bad save settings are refused without starting a worker.
- Only the product command stores settings, and only when storeSettings_ is on.
- An empty end message shows no box.
- A capture can be requested through Engine() alone, without the panel.